In the main window, the report menu entries (audit, monthly, daily transactions, adjustment) and the census entry do nothing in a normal run, because nothing links them to their windows. They should open the report-range window with the chosen report type, and the census window, without blocking the main window. Separately, a closing report window can re-enable the ledger entries even when no ledger window exists.

Right now `frmMain::links()` hands back a default-constructed static `Links`. So `applyLinks()` finds no callbacks for the report and census entries: they stay disabled, or do nothing when triggered. Tests already inject their own lambdas, which is why `reportEntriesGiveTheirType` passes. I'll add a `defaultLinks()` that wires `reportRange` to fetch `frmReportRange` through `ui::Forms`, set its `ReportType`, and show it modelessly (show, raise, activate). It wires `census` the same way to `frmCensus`. The static is then initialised from `defaultLinks()`. Tests that want bare links can reset to `Links()` in `init()` and go back to `defaultLinks()` in `cleanup()`, so later tests see the real wiring.

For the ledger, `setLedgerEnabled` already refuses when `links().ledger` is empty, but the report windows probably call `setEnabled(true)` on `mnuMLedger` and toolbar button 3 directly when they close. Guarding each caller would be fragile. Instead I'll hook `QAction::changed` on both actions and switch them straight back off if there is no ledger link. Tests should check that setting either action enabled leaves it disabled. They should also check that triggering daily transactions opens a visible, non-modal `frmReportRange` with type 4, and that census opens a visible `frmCensus`.